The upload dialogs build their Connect, Disconnect, Upload, Refresh and similar caption buttons through an upload-specific helper that duplicates what the shared window toolkit's picture-button builder already does. The wanted outcome is that every upload form builds these buttons through the shared toolkit, so they behave and look the same as buttons elsewhere and there is only one place to maintain.

Right now frmUploadStart creates m_lblStartUpload and m_lblFTPClose with upload::makeCaptionButton, passing a parent, an object name, a caption and a twip rectangle. frmUploadData and frmException do the same for their buttons. The helper is probably a thin wrapper that makes a platform::ClickableImage with the upload look. I want the shared windowkit::pictureButton to build these instead, with the upload styling passed in explicitly as upload::captionButtonLook(). That keeps the look defined in the upload module while the construction logic lives in one toolkit function. The alternative would be to keep improving the private helper, but then the upload forms keep drifting from the rest of the UI.

The object names, captions and rectangles stay exactly as they are. The clicked connections and the returnPressed hookup on m_txtFtpPassword also stay, so the return value has to remain a platform::ClickableImage pointer. I have to convert every caller in the same sweep: frmUploadStart, frmUploadData, and the button loop in frmException. While I'm in frmException, its local message wrapper can go in favour of calling dialogs::plainMessage directly. Then I need to check whether makeCaptionButton has any remaining users before I delete it. A test should confirm that each button keeps its object name, caption and geometry and that clicking it still emits clicked.